The code that finds which sockets listen on a given port reads the /proc TCP tables straight from disk, so the parsing can't be tested without a live system and a real listener. I want the line parsing to be testable against sample table text. Only listening lines for the port should count, and short or garbled lines should be skipped, not fatal.

Right now ReadUnixListenerSocketInodes opens Proc plus "/net/tcp" and "/net/tcp6" and parses each line in the same loop. It skips the header line and splits the rest on blanks. It drops lines with fewer than 10 pieces and lines whose state field isn't "0A" (compared ignoring case). It takes the hex after the last colon of the local address, and when that matches the port it keeps field 9 as the inode. Because the file opening and the parsing are tangled together, the only way to exercise the parsing is a real /proc with a real listener. I'll move the loop into a static CollectListenerSocketInodes. It takes a std::istream, the port, and the set to fill, and the reader calls it for each table that opens. An istream suits a test better than a path or a string, since std::istringstream plugs straight in. The public header needs the declaration and <istream>.

The test should pin the behaviour down. It should check that a listening line on the port gives its inode and that a non-listening line on the same port doesn't. It should also cover another port, the IPv6-width address, a lowercase "0a", a signed port such as "-1F90", a line under 10 fields, and a local address with no colon. The header has to be skipped. Whether ParseHex rejects a leading minus needs a look; I expect it does.